With many processes appending to one journal, an appender can fail with "stayed locked … for 60 s" even though the lock kept changing hands the whole time. It simply kept losing turns, often to whoever held the lock last and appended again at once. Time the process itself spent stopped (Ctrl-Z) also counts toward that limit, and the wait cannot be cut short from an embedding program such as Python's Ctrl-C.

What is wanted:
- A waiter gives up only when a single holder kept the lock for the whole budget.
- Turns go round fairly among the waiters.
- The wait can be interrupted.
- The error says whether the named holder is stopped or still running.

Today `lock_journal_file` polls `flock(LOCK_EX | LOCK_NB)` with pauses that start at 1 ms and double up to 128 ms. It fails once the wall clock since `start` passes the budget. `JournalFileSymlinkLock::acquire` does the same for the lock link, with pauses doubling up to 1 s and a deadline taken from `wait_start_of_held`. Neither loop tells a holder that keeps the lock apart from a lock that passes among many appenders. Neither gives a waiter that keeps losing any edge over a fresh append. In practice the last holder's next append takes the lock the moment it is freed, so an unlucky waiter can lose every turn for 60 s and then report a failure that is not real. The error text also always blames a stopped process, even when the holder named in `/proc/locks` is running.

I want the budget to count only from the last change of hands. For the file lock, I can detect a change from the journal itself: every holder appends, so size, mtime or ctime move between two failed tries. I compare an `fstat` mark after each failed try. If `fstat` fails, the mark is empty every time, so no change is seen and the budget simply runs. For the link, each holder creates a new link, so a different link, or no link, means the lock changed hands. A `Waiter` class will combine the pacing with a waited-time counter. The counter restarts when a change is seen, adds up only the pauses actually planned, so time this process spent stopped does not count, and checks the interrupt hook after each sleep. `JournalWaitPace` and `WaitedTime` probably belong in `lock_wait.h`. That header, and the Python hook behind `wait_interrupted`, still need a look.

For fairness, the pace shortens the ceiling for waiters that lost turns: top / (8·turns_lost + 1), never below `kFloor`. Those waiters then try more often than fresh ones. Fresh appends also have to hold back, though, or the last holder still wins. I considered sleeping in the kernel's queue with a blocking `flock`, but that wakes every waiter at every release and gives no order, so I stay with polling. Instead, a pressing waiter shows a sign: an OFD read lock on `kJournalWaitersSignByte` of its own open file. A fresh append checks with `F_OFD_GETLK` and skips its first try if it finds the sign.

The sign needs care. I only accept `l_pid == -1` with exactly that single byte, because another program's POSIX lock over the whole journal reports a pid and must not look like a waiter. An OFD lock goes away when its holder dies and is not shared with other opens in this process. If the lock cannot be taken, for example on a file system without OFD locks or when a foreign lock covers the byte, the waiter just waits without the sign. A waiter that is stopped while showing the sign costs each fresh append one 1 ms pause, which I accept and document.

`HeldFile` will store the time already waited instead of a start time. The link wait then continues from the file wait through `waited_for_held`, and that returns zero when the file lock is not held. The existing last-chance `flock` before failing, used when `/proc/locks` names nobody, stays as it is. The new `held_too_long` message reads `/proc/{pid}/stat`. The state letter follows the last ')', because the process name can contain spaces and parentheses. If the state is T or t, the message blames a stopped process. Otherwise it says the holder is running, so it is waiting on a leftover link or is another program that locks the journal. The header comments on the budget and the pacing must change to match.

Tests should check the following:
- The pause sequence from `JournalWaitPace::next`, including the cut to `left` and the smaller ceiling after lost turns.
- The waited time resets when the file mark or the link changes.
- The budget runs out only while one holder stays put.
- A fresh append skips its first try when the sign is shown.
- The interrupt hook's error ends the wait.
- Both error texts: a stopped holder and a running one.